The gid flag bits and the size limits are defined in several headers. The tile-index header has its own TileFlip namespace, and the Tiled map model has GidRotated120, GidFlagBits and the layer and tileset caps. The renderer also uses a separate picture-side constant. These should be defined in one place that every user includes, so the definitions cannot drift apart.

Today the tile-index header defines TileFlip with Horizontal, Vertical, Diagonal and All as the top three bits of a gid. The Tiled model header defines GidRotated120 and GidFlagBits next to GidTile, along with MaxLayerCells and MaxTilesetTiles. The map renderer checks picture size against Picture::MaxSide. So the same gid bits are described twice, and the model's comment points across to tileindex.h for the flip names. I want one runtime/limits.h that holds the gid flags as GidFlag and the size caps. This header then only includes it and keeps OrientedTile. Its comment should now say the flips are GidFlag bits.

A rename alone is not enough: every user of TileFlip has to move to GidFlag. That covers turnOf, OrientedTile and TileIndex::Add in the tile index, the object flip handling in drawLayers, and the tests. GidTile needs to mask with GidFlag::All, and that mask must still cover the 120° bit, which the old GidFlagBits (0xF0000000) did, or gid stripping changes. The existing tests should still pass: every orientation found with the flags a map gives it, and map files reading back their flip bits.